The message-recording test helper has drifted from the project's formatting conventions. IsNoise packs several case labels onto each line, and the loop in Describe is a single long line that runs well past the column limit. Other sources are being brought into line with the formatter's output in the same pass. This file should match that output too, so that running the formatter leaves it untouched and future diffs show only real changes. Behavior must stay exactly the same.

The file records window messages and filters them. IsNoise returns true for a fixed set of messages, from WM_NCCREATE through WM_CAPTURECHANGED, and false for anything else. Describe walks a vector of Rec and prints, for each record, the hwnd, the message in hex, wp, lp, and whether it was posted or sent. None of this logic needs to change. What needs to change is the layout. Several case labels share a line, and the Describe loop body is one overlong statement. This is the style the formatter rejects, and the other files being touched in the same sweep are moving away from it.

I will not hand-pick a layout. I will follow what the formatter produces for the other files: one case label per line, with the last label keeping its short `return true;` on the same line, since short case bodies get collapsed elsewhere too. In Describe, the for-body moves to its own line, and the stream chain breaks before a `<<` with a continuation indent. The operators and their order must stay exactly as they are. The std::hex / std::dec switch matters here: if it is moved or dropped, wp and lp would print in hex.

Testing is mostly a check that nothing moved. The existing tests that use MessagesOf and Describe should pass unchanged. The key checks are that every message that was in the noise list is still in it, with none lost in the split, and that the formatter reports no changes when run over this file.